When a recording is stopped before its first frame, the animation strip still offers Forward Play. After an edit is accepted, Reset also turns Forward Play back on. Pressing it sets the plots up again, and they go empty, while nothing plays. Forward Play should be offered only when the recording holds frames to play.

ResetProbDef sets FwdEnabled to -1 whenever a recording exists and no parameter scan is on. It sets BackEnabled to 0. ProbAccept then restores the buttons from those values. Nothing here checks whether the recording has anything to show. A replay moves on from the frame it stands at before it draws one, so it needs at least two frames in range. A recording stopped before its first frame has FrameLast below FrameFirst, and a one-frame recording shows nothing either. I will have ResetProbDef ask RecordingPlayable(), the same test Play now makes before it sets up the plots. That keeps the rule in one place instead of comparing FrameFirst and FrameLast here.

The existing test sets RecordingExists and expects Forward Play on. It now has to give the recording real frames: FrameFields holding frames 1 to 3, with FrameFirst at 1 and FrameLast at 3. It should then set FrameLast to 0, run ResetProbDef again, and check that both FwdEnabled and BackEnabled are 0.